Today the quotation register works out each quotation's live item count and total by grouping every non-deleted item row on each read. That cost grows with the item table, and the register is read often. What's wanted is stored per-quotation counts and totals that the store keeps current itself. They must stay exactly equal to a fresh count of the items after every kind of item write: adding, saving a changed quantity, deleting, restoring, duplicating, copying across quotations, and removing a row directly. Older databases must gain these counts when they are upgraded.

Right now the register select left-joins a derived table. That table groups NewItem by PrimaryKey and QuotationNumber, counts the rows and sums TotalPrice where Deleted equals a bound false, and it is rebuilt on every read. The NewItem_Totals index helps, but the aggregate still touches every live item. I want a QuotationTotals table holding LiveItems and Total per quotation, and the register should join it directly. The bound false parameter then disappears from registerRows, and the values list starts empty.

I'll keep the table current with database triggers rather than in the C++ write paths. Item writes go through several routes: addItem, Items().Save, markItemDeleted, restoreItem, duplicateItem, copyItems, and plain SQL deletes. Updating counts in each route would be easy to miss in one of them. On SQLite that means separate insert, update and delete triggers, NewItem_CountAdded, NewItem_CountChanged and NewItem_CountRemoved. On the server side it is a single NewItem_Recount trigger on NewItem. This becomes schema version 7, so the upgrade has to create the table, fill it from the existing items and install the triggers.

Edge cases matter here. An update can move an item between quotations or flip Deleted, so the changed-row trigger must subtract from the old quotation and add to the new one. A quotation with no live items must report a count of zero and a total of zero. A missing totals row probably comes back as NULL through the left join, so the register or the trigger logic needs a look there. Deleted may be NULL, so "live" has to mean NOT COALESCE(Deleted, FALSE).

Other tests that rebuild an older schema by dropping objects now have to drop these triggers and QuotationTotals too. Otherwise the downgrade to version 6 would leave stray version-7 objects behind, and the upgrade would hit them again. That applies to the mark-index upgrade test in this file and to the upgrade test in the quotation tests. SQLite and the server need different DROP TRIGGER forms.

The new test should run each kind of item write in turn on a small set of quotations. After each one it checks every register row: liveItems must equal a direct COUNT of the non-deleted items, and total must equal COALESCE(SUM(TotalPrice), 0) over the same rows. The failure message should name the write and the quotation. The writes to cover are an added item with a price and quantity, a saved quantity change, a delete, a restore, a duplicate within one quotation, a copy of several items across quotations, and a raw row delete.